While a disk walk runs, the window keeps laying out and painting the results table, because the walk hands over what it found very often. The status should stay lively, but batches should come seldom enough that the window does not spend the walk redrawing. The default interval should also live in one place, so the walker, its settings and the tests always agree.

Right now the walk hands over a batch at most every 40 ms, reading the clock every FEntriesPerClockRead entries. That literal 40 is written out separately in several places: the member default FBatchIntervalMs, the gBatchIntervalMs atomic in the implementation file, the comment on SetBatchIntervalForTesting, and the test that restores the interval after setting it to 0. At 40 ms the window probably rebuilds and repaints the table too often during a large walk. I am raising the default to 100 ms, which is still quick enough for a responsive status line. I am putting it in a public static constexpr, kDefaultBatchIntervalMs, on TDiskWalker so the other places can refer to it. That way a later retune cannot leave the test restoring a stale value.

The member default, the comment, the global atomic and the test's restore lambda all switch to the named constant. The final batch at the end of the walk still goes out regardless of the interval. Tests that need every entry's status keep setting the interval to 0. The key thing for tests to check is that after such a test the interval goes back to the real default and not to a hard-coded number. I should also search for any other bare 40 that still refers to this interval.